The catalogue CSV import takes prices and shipping costs with more than two decimals, or too large for the shop to keep to the cent, and the shop then charges a different amount without telling anyone. Such cells should be refused with a clear message instead. Picture cells should name files in the catalogue's picture folder only.

Right now ParseNumber leads straight into ParseNumberWith, which builds a normalised plain string ("1.234,50" becomes "1234.50") and then immediately runs from_chars into a float. The text as written is thrown away. That loses exactly what I need to check an amount: how many decimals the cell stated and which cents it meant. So I will split the step. PlainNumberWith returns the normalised string, ParseNumber builds on it, and a declared PlainNumber exposes it. It refuses only the form of a cell, never its size. That way the importer can dereference it safely once ParseNumber has accepted the cell, rather than re-parsing the cell a second way.

In the importer, MPrice, SPrice and Shipping get checked against the plain text. A leading "-" is dropped so "-0" works. More than two decimals are refused unless the extra ones are zeros ("1,500" is fine). Leading zeros are stripped. Then the cents are compared with the float printed fixed to two places, the same rounding the data files use. The message shows the amount the shop would charge instead.

The picture comment in the header changes too: cells are relative to the picture folder. The column hints also need to say "im Bilderordner" and "auf den Cent genau". Tests should cover "1,005" refused, "1,500" accepted, and a large value whose cents a Single loses being refused.